When a message box or question on the settlement screen closes, the screen's activation enables its buttons again. A held bill can therefore still be paid or held from a screen the cashier kept open. If another counter cancels that held entry in the meantime, paying or holding it here should not record anything or take the goods again. It should be refused with a message naming the bill and the reason. The tests should also describe the screen the cashier actually meets after each message, with its buttons active again.

The widget tests click a button and assert at once. The activation that follows a message box never gets to run before the checks. So the tests currently claim things the cashier never sees. After a part payment they expect Button1 to be disabled. After a hold they expect the payment and hold buttons to be disabled. After a refused card payment they expect the typed amount to still be in the field. Once the event loop runs, the activation enables the buttons and empties the fields. I want the `click` helper to process events after the mouse click, so every assertion sees the screen as the cashier does. The refusal, part-payment and hold tests then state that: fields empty with PanelCard still visible, and the buttons enabled.

That correction exposes the real problem. A bill held with Ctrl+H stays on a screen whose BtnCash and btnhold work. Another counter can run CancelHeldEntry on it, which marks the hold entry 'N' and gives the goods back to stock. The cashier here can then type the full amount and press cash, or hold it again. Nothing ties the later payment or hold to the state the bill is in at that moment. I can't rule out that the cancelled bill gets paid, stock gets taken a second time, or cash and payment rows appear for a bill that no longer exists.

I could disable the buttons after a hold. But the activation handler re-enables them by design, and the other counter can act at any point, including between a check on the screen and the write. So the refusal belongs in the procedures the screen calls. When they read the bill, they should find its hold entry cancelled and stop, and hand back a message the screen shows. Nothing should be written. The hold procedure probably has to report whether it did anything and why not, instead of a bare success. The payment request may need to know which terminal is asking, and the related test files need a look to match. The exact wording is part of the behaviour: "Bill 1/1 was cancelled; the payment is not recorded." and "Bill 1/1 was cancelled; it is not held."

There are edge cases. Another counter's bill 1 is held too (pcid 2), so the check must key on both terminal and bill number. Otherwise the wrong bill's state decides the outcome. A price of 12345.67 for three units gives 37037.01, which makes sure a full-amount payment is not rejected through rounding before it reaches the cancellation check. The bill row should stay as the hold left it, except for the hold entry the cancel set: status Hold, total and balance unchanged, no amount paid.

The new test, heldBillCancelledElsewhereIsRefused, rings up three SAFE, processes the bill and holds it. It checks the row reads Hold with no hold entry and the stock is down to 17. It then cancels the bill from a second TDm on its own connections and sees the stock back at 20. Back on the screen it checks the buttons are enabled, then pays the full amount in cash and holds again. It pins down both messages in order. It also checks the bill row, the stock staying at 20, zero rows in cash_details and payment_details, and that btnprintbill does not appear.

The test includes the payment details header because CancelHeldEntry comes from there. The clarified comments on the existing tests explain why the buttons are enabled after a message. That way nobody later mistakes it for the bug.